The vector shaper picks its instruction set through Highway's dynamic dispatch. That asks Highway's runtime library which CPU features exist, so every plug-in build has to ship or link that library even though the kernels themselves are compiled into the binary. The plug-ins should run with no Highway library present at run time, and still pick the widest instruction set the CPU supports. The exhaustive checker and the tests also need a way to run the vector path on each supported instruction set in turn, without Highway's test hooks for overriding the supported targets.

Right now each kernel (shapeBlock, probeBlock, expBlock, targetName) is exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH. Highway's generated table keeps a lazy initialiser in slot 0. On the first call it asks the library's chosen-target state what the CPU supports, then patches the index. prepareVectorShaper only forces that first call, through vectorShaperTarget, so the probe happens before audio starts. The checker cycles targets through hwy::SetSupportedTargetsForTest and GetChosenTarget().Update. Both the runtime pick and the checker's override therefore depend on Highway's runtime library.

Our own detection already exists as supportedInstructionSets in the InstructionSets header, and it reports Highway target bits. So I can build the dispatch tables myself and keep Highway purely as a compile-time dependency. I'll use the same HWY_CHOOSE_TARGET_LIST and HWY_CHOOSE_FALLBACK lists Highway uses, so the layout matches its order, with the baseline last. I'll put nullptr in slot 0 where Highway's initialiser would go. A small macro stamps out one table per kernel, typed from HWY_STATIC_DISPATCH, so the pointer types follow the kernel signatures automatically. I could keep HWY_EXPORT and only replace the chosen-target object, but the generated initialiser still calls into the library. Writing the tables directly is the cleaner cut.

Mapping a set of target bits to a table index mirrors what Highway does internally. I shift the bits with HWY_CHOSEN_TARGET_SHIFT, OR in the scalar mask so the baseline slot always stays reachable, and AND with the targets mask. The lowest set bit then gives the index of the best compiled target the set allows. The chosen index lives in an atomic that stays 0 until something chooses. Because slot 0 is nullptr, 0 doubles as "not chosen yet", and currentIndex computes and stores the index on first use. Relaxed ordering is enough: two threads racing on the first call compute the same value from the same CPU query, and the stored value is a plain index, not a pointer to anything initialised alongside it. prepareVectorShaper now just calls currentIndex, which keeps the pick off the audio thread.

For the checker and tests I'll add vectorShaperTargets, which returns supportedInstructionSets masked with HWY_TARGETS: the targets this build compiled and this CPU runs, including the baseline. I'll also add useVectorShaperTarget, which stores the index for a requested target. If the request shares no bit with the available set (0, or a target this CPU or build lacks), it falls back to the index for the whole available set, meaning the best one again. The header comments should say the function expects one target out of vectorShaperTargets, because the index comes from the request's own bits once it overlaps.

The checker's loop changes to walk the bits of vectorShaperTargets, isolating the lowest bit each time with targets & -targets. It still matches by hwy::TargetName and calls useVectorShaperTarget instead of the Highway test hooks. The file comment about "the dispatch table" also needs to speak of tables chosen at run time. The plug-ins' link setup probably needs a look so the Highway runtime library can be dropped there.

Tests should pin down several things. For every bit in vectorShaperTargets, useVectorShaperTarget makes vectorShaperTarget report that bit's TargetName. Passing 0 brings back the name the default choice gives. The baseline is always present in vectorShaperTargets. Shaping and probing output agrees across all targets within the existing tolerances, and none of this needs the library to be present.